The edit menu on our text fields opens only on a right click. Keyboard users pressing the Menu key or Shift+F10 get nothing, or, in the activity log and tester terminal, the toolkit's own menu. Those should open our menu where the typing position is. Other problems: Tab in the log or terminal moves the focus away. The terminal still shows its selection after losing focus. Running an edit command on the log moves its typing position away from where the log keeps it. The fix should leave the right-click menu and the Ctrl+C copy behaving exactly as they do now.

Today `MouseDown` is the only way to reach our menu. It turns off the field's own context menu, takes the focus, builds the items from `StateOf`, pops them up through `g_popup` or `RealPopup`, and runs the chosen command if it was offered enabled. `KeyDown` only looks up `KeyCommand`. So the Menu key falls through to Qt, and in fields whose window routes events itself, Qt's default menu can still appear. The right-click path already has everything the keyboard needs. I'll lift the popup-and-run part into a `PopUp(field, where)` helper, and `MouseDown` and the new key path will both call it. The `QPointer` guard and the enabled check go along with it, because a modal menu can outlive the field.

For the key, I'll add `IsMenuKey`, which accepts the Menu key with no modifier or F10 with exactly Shift. I strip `Qt::KeypadModifier` first so keypad-flagged events still count. `KeyDown` checks this before `KeyCommand` and always consumes the press.

The menu needs a position. `inputMethodQuery(Qt::ImCursorRectangle)` gives the caret rectangle. For a `QAbstractScrollArea` that rectangle is in viewport coordinates, so I translate it by the viewport's position before mapping to global. Its bottom-left corner can fall outside the field when the caret has scrolled out of view. In that case I use the centre of the field instead, so the menu never shows up detached from the field.

Setting `Qt::PreventContextMenu` is needed both by `Attach` and by fields the window routes itself. The log and terminal are in the second group and never call `Attach`. So I'll make it a public `Prepare(field)`, call it from `Attach`, `MouseDown` and the menu-key path, and have the window call it once for `StatusField` and `TesterTermField`.

The caret bug is in `PerformOnDocument`. It ends with `setTextCursor(cursor)` for every command. That pushes our local cursor back into the field even when the field's own cursor already followed the edit. It also overrides the log, which places its insertion point itself when its text changes. Only Select All has to hand over a new selection, so I'll restrict the call to `Command::SelectAll`.

Tab in these areas should not move the focus. A small event filter, `TabKeeper`, installed through `KeepTabKey`, will swallow Tab and Backtab key presses that have no Ctrl, Alt or Meta held. Ctrl+Tab keeps its usual focus meaning that way. Swallowing the key also means it inserts nothing, which is fine for read-only areas; an editable area would need another look. Hiding the terminal's selection is a palette change. Setting the inactive `Highlight` and `HighlightedText` brushes to `Qt::NoBrush` draws the selection with the normal colours while unfocused. The selection itself stays, so the window's Ctrl+C still copies it. That goes in `HideSelectionWithoutFocus`, applied to the terminal only.

Tests should pin down the following:
- `IsMenuKey` accepts Menu, Menu with the keypad flag, and Shift+F10. It rejects plain F10, Ctrl+Shift+F10, and Menu with Shift.
- `KeyDown` on the Menu key reaches the injected popup with a point inside the field, returns true, and runs only enabled choices.
- A field that is destroyed while the menu is open is left alone.
- After Copy or Cut on a document field, its text cursor is not replaced, while Select All still selects everything.
- Tab in a kept area leaves the focus there.
- The inactive highlight brushes are empty.